Every store function that talks to the database spends three or four lines per call just passing a failure back up: store the Result, test it, then return Failure with its error. In migrate, seedOnce, open and the sync and recado code, this boilerplate hides the actual sequence of steps. It also comes in slightly different shapes, sometimes returning the Result itself and sometimes wrapping its error. The goal is a short, uniform way to say "if this failed, return its error unchanged", so the happy path reads top to bottom. Behaviour must stay exactly as it is today.

Right now every fallible call in QuaroStore is handled by hand. QuaroStore::open stores Database::open's Result, checks it and returns Failure{db.error()}. migrate does the same for the user_version query. It then runs baseSchema, migrateSync, listingIndex and seedOnce, each in its own if with an init-statement that returns `done` directly. isSeeded and migrateSync each start with a query that is unwrapped the same way. Inside seedOnce's lambda, saveDestino's result is returned as it is, and the meta insert's error is wrapped. The logic is simple, but the repetition buries it, and the mix of "return done" and "return Failure{x.error()}" makes the two forms look different when they mean the same thing.

I want two macros next to the Result and Failure definitions. QUARO_TRY(expr) evaluates the expression once into an `auto&&` inside a do/while(false), and returns ::quaro::Failure{error} if it failed. QUARO_TRY_LET(name, expr) declares `name` in the enclosing scope so the caller can keep using name.value() afterwards, and returns early on failure. Both have to be macros, because a helper function can't return from its caller. The do/while wrapper makes QUARO_TRY safe after a bare if. QUARO_TRY_LET cannot be wrapped like that, since the binding has to outlive it. So it leaves its trailing `return` without a semicolon, and the caller's semicolon finishes the statement.

Always returning Failure{x.error()} instead of the Result itself is fine here. Failure presumably converts to any Result with the same error type. That is why QUARO_TRY works on a Result<std::int64_t, DatabaseError> from m_db.run inside a function that returns Result<void, DatabaseError>. The old code needed an explicit Failure for that case and got away with returning `done` only when the types matched. I'll write in the macro comment that both macros require the same error type. Taking `auto&&` also lets QUARO_TRY accept an lvalue, which the `done` helper in the recado code relies on.

Edge cases. The name `quaroTried` is scoped to the if-init, so nesting or repeating QUARO_TRY in one block won't clash. QUARO_TRY_LET declares a real variable, so two uses with the same name in one scope won't compile. That is the same as the hand-written code. In seedOnce, the `if (auto done = seed(); !done)` that follows the lambda has to stay hand-written. It probably rolls back the BEGIN IMMEDIATE transaction before returning, and a plain early return would skip that. The trailing `return m_db.execute(...)` for user_version stays as it is, since it is the function's final result, not an early exit.

Beyond this file, the same rewrite should go into the sync functions (pendingUploads, markUploaded, markAllForUpload, pendingDeletions, clearDeletions, applyRemoteStatus) and the recado functions (claim, resolve, deleteRecado, recado, and the `done` helper). That way one style is used everywhere. In deleteRecado the ordering matters: the row delete still has to come before the unlink.

Tests should show that nothing changed. A fresh database is migrated and seeded exactly once, and reopening it doesn't seed again. A failing statement still surfaces the same DatabaseError from open and migrate. The sync functions still return the row counts and ids they did before.